Opening the search bar becomes very slow when the search engine file is large or damaged. A file with thousands of entries, or a huge count, makes loading take far too long, because every engine field costs its own pass over the whole file. Loading should stay quick for any file. The engines read, the 511-engine limit and the 259-character field cut should stay exactly as they are now.

Right now SearchEngines::Load opens a SettingsFile and reads each engine's title, icon and url one by one with ReadText, and "count" with ReadInt. Each lookup probably parses the whole file again. That makes the load quadratic: count is capped at kMaxEngines, so up to three lookups per engine, each scanning a file that may hold ten thousand records. The clean fix is to read the bytes once with ReadFileBytes and parse them once with IniDocument::Parse. I take the entries of the unnamed section and put them into an unordered_map, with lowercased keys so lookups stay case-insensitive. I use emplace so the first of any duplicate keys wins, which is how I expect the old per-key reader behaved. I am not tuning SettingsFile itself, because other code uses it and a local map is enough here.

I have to keep the old limits. The 260-character buffer kept at most 259 characters, so I cut each value to that length. ReadInt I rebuild with ToInt on the first 15 characters of the "count" value. A missing key gives an empty string, and an empty count gives 0. If the bytes cannot be read, Load returns early, just as it does when the file is missing. The count cap at kMaxEngines stays. A test should write a file with count=10000 and ten thousand engines, then check that loading finishes and stops at 511 engines with the right titles.